The project benchmark's "tools alone" MIDI reference does not measure what the MIDI step does. The step renders each entry's converted ".tvrx" through the score engine, while the reference loads the MusicXML sources through the score library, so the ratio mixes in work the step never does. Now that the engine keeps models of closed scores, one side can also reuse scores the other side left behind. The reference should go the step's own route, with each side reading each score once. The report should also show the MIDI and WAV steps' 500 ms per-file pauses separately and compare those stages without them.

Today `tools()` times the MIDI stage with `renderScoreDirectly`. It builds an `scMxmlFile` for each MusicXML source kept in `sources_`, loads it with `mxmlConvertProc`, switches to render mode and writes the MIDI with `mxmlPlayProc`. The step does something else. It works from the project entries through `engine_`, and by the time the timed rounds run, the untimed first road has probably left each entry's filename pointing at its converted ".tvrx". The two sides therefore parse different inputs with different code. The "over the tools" figure for MIDI then says little about the step's own overhead. That overhead is the preparation from the steps' settings, the percussion split and the pause.

The reference should take the engine's route with nothing around it. For each entry I close whatever score is open, open the entry's file with `OpenScore(score, 0)`, turn on `TAVTUNE_OPTION_RENDERING`, render to the MIDI path with the engine's call 179, turn rendering off again and close the score. A negative return counts as a failure. I still need to confirm that 179 is the same render call the MIDI step ends with. I also need to confirm the option has to be switched back off, so that the WAV stage and later rounds see the engine as the step expects it. Once this is in place, `sources_` and `renderScoreDirectly` have no use and go.

The engine now keeps up to four models of closed scores, found again by file stamp. With alternating pairs, whichever side runs second would find the other side's scores already loaded and skip the reads. That would tilt every pair. So each side starts with `freshEngine()`: `Release()` and then `Init(0, QVP3_PROGRAM_DIR)`, untimed, outside `timeStage`. Then both the steps and the tools read every score once. I thought about clearing only the kept models, but nothing in this file reaches them. A release and re-init matches what a program start looks like, and that is the state the comparison should describe. It also needs checking that `Init` after `Release` on the same `CTavtuneLib` is allowed. The engine's new read counter probably lets a test confirm that each side reads each score exactly once.

For the report I add a "pauses" row giving `kProjectFiles * 0.5` seconds for each of the MIDI and WAV stages. For those two stages I also compute, round by round, the step time minus that pause time divided by the tools' time. The rounds are paired by index up to the shorter of the two records. I take the spread with `bench::spreadOf`, store the median as `over_tools_without_pauses_<stage>`, and print the median, the middle half and the full range. The whole-road line keeps saying that the pauses are included.

On edge cases: if a step runs faster than its nominal pauses, the ratio can go near zero or negative. That would be a real finding and shouldn't be hidden. If a tools round took zero time the division would blow up, but a render of real scores won't do that. The file-header comment has to describe the new MIDI reference and the new pause rows so that the documented counters match what is printed.

A test around the benchmark should pin down that the tools' MIDI stage produces one MIDI file per entry from the ".tvrx". It should also check that after `freshEngine()` neither side gets a kept model from the other, so the count of score reads per side equals the number of entries.